When I run `build-catalogue` from a shell with relative paths, for example `build-catalogue un.sql -o cat.sdb` inside a work folder, the script and the output catalogue should be resolved against the folder I am standing in. Today that does not hold reliably. It matters because scripts and CI jobs routinely pass relative paths, and writing the catalogue somewhere unexpected is confusing and can clobber other files.

The existing tests for `build-catalogue` always pass absolute paths built from `m_folder`, so relative input and `-o` arguments are never exercised. Any resolution that anchors paths to something other than the process's current directory goes unnoticed. That could be the executable's folder or the temp folder the fixture sets up. It could also be a base directory captured earlier. I need to check how `KorCli` turns the positional script argument and the `-o` value into file paths, and make both resolve against `QDir::current()` at the time the command runs. I would not try to guess a "project root".

To pin this down I would create a `travail` subfolder inside the fixture's temp folder and write `un.sql` there. Then I switch the current directory into it with `QDir::setCurrent` and run the command with bare names. The test asserts success and checks via `storedName` that `cat.sdb` inside `travail` holds "un". It also checks that no `cat.sdb` appears in the parent temp folder, which catches resolution against the wrong base. One caveat: changing the process working directory can leak into later tests. The fixture probably should restore it in teardown. I need to check that, and add it if missing. The test also needs the `QDir` include.